Writing CD-Text with a very long title, performer or message (tens of thousands of characters) stalls the burn while the block is fitted. The code chops the longest text one character at a time and recounts every text after each chop. Chopping by code unit can also split a character outside the BMP, so '?' appears that the user never typed. Long texts should be cut to fit in a moment, and no shorter than needed. The block should end up full, short texts should stay whole, characters should never be split, and the note should still give each text's original and new length.

Today planBlock encodes every text of the block once and then loops while packsNeeded() exceeds kMaxTextPacks. On each pass it finds the longest encoded non-code text, records its original length in `shortened`, chops one QChar and re-encodes it. Every pass rescans all fields and tracks, and packsNeeded() adds up the stored size of every text again. A 200,000-character title therefore costs about 200,000 passes, each over the whole album, which is quadratic. chop(1) also works on UTF-16 units, so a text ending in a surrogate pair can lose its low half. The lone high surrogate then becomes '?' on re-encoding, and because `replaced` is shared, the "were replaced by '?'" note can fire for a character the user never wrote.

The work should not depend on how long the texts are. The only costly step is re-encoding, and the encoded size of every prefix of a text can be known in advance. I'll do one pass per text that records, for its first k+1 characters, the bytes they take and the QString length they cover. A surrogate pair counts as one character. Then packs-at-length-L is one lookup per text, and I can binary-search the largest common character length at which the block fits. Cutting everything to one length keeps the old "longest first" spirit: short texts are never touched.

A single common length leaves slack, because the binary search stops at the last length that fits. So after it I walk over the cut texts in order and give each one character back while the block still fits. That way one more character anywhere would need another pack, and the result is "no shorter than needed". Both steps reuse one counting lambda, which takes either a common length or a per-text length table. I still need the exact stored-size rule, so I'll pull it out as storedBytes(f, size) and use it for both paths. That rule is size+1 for single-byte blocks and codes, and the size rounded up to even plus two NULs in the double-byte block. I'll widen the sums to qint64 while I'm there, because huge texts push a byte sum past what int comfortably holds.

MS-JIS is the awkward case, because one QChar becomes one or two bytes. I'll read the lead byte of the encoded result as I step: 0x81–0x9F or 0xE0–0xFC means two bytes. If the walk doesn't land exactly on the encoded size, I'll assume two bytes per character, which never underestimates. The prefix sizes are built from cleaned(texts[f][t]), since encode presumably cleans before it encodes. I still need to check that the cleaned text's unit positions line up with the raw text I truncate, or the cut lands in the wrong place. Codes stay outside all of this, as before: they are ASCII and always fit.

After cutting, I'll encode every text once, with the block's charset and ASCII for codes. Only then do I set `replaced`, so the '?' note reflects the final texts. The first encoding just measures sizes, so it ignores that flag. The "shortened from X to Y" notes below keep working from `shortened`.

Tests should pin down the outcomes. I'll use a 200,000-character title, a 100,001-character Japanese performer packed in both blocks (MS-JIS plus Unicode), and forty long titles with a long message. Each case must produce its shortened note. Every block should hold exactly kCdTextMaxPacksPerBlock packs, which proves nothing was cut further than needed. The output should parse with no bad packs, and the short disc title and the first track's ISRC should come back unchanged.